The instrument motions in the construction view, such as the pencil drawing along the ruler and the ruler jumping ahead, run their own hand-written wait loops. That lets them bypass the shared animation engine, so it cannot decide between playing and replaying them. They should go through the engine's common loops and keep their watchable pace.

Today each instrument's motion is a plain while loop that calls warte(ms, animiert). That function returns at once when not animated. Otherwise it calls Anim.WartenPruefen with at least 10 ms and throws TLaufVeraltet if AbbruchFlag is set. Because the loop lives outside the engine, Anim never sees rounds or steps. That is probably why it cannot pick between playback and replay. In stiftZiehen, the pencil's advance and the ruler's nested jumps are both such loops.

I am replacing warte with three thin wrappers. runden drives Anim.Solange round by round until the callback returns false. gleiten drives eased sub-steps through Anim.Abspielen and leaves the final draw to the caller. innehalten is a single pause between parts. Each wrapper keeps the abort check after the wait. The fixed 10 ms floor moves into a TWartezeit built by Millisekunden, alongside InstrumentWarten. I considered keeping warte inside engine callbacks, but that would hide the waits from the engine again. Edge cases: the nested ruler jump must bump u.Zuruecklegen only for jumps after the first, and it is entered only when springen() already holds. The outer loop is skipped when x already equals ende. The other Zeichne routines that call warte must be ported too. Tests should pin the same final line and ruler position whether animated or not, and the throw on abort.